Re-drawing a class that is already drawn replaces its match plan and every result entered so far. Today that can happen without the operator being stopped, or one stray Enter press can confirm it. Such destructive questions should have "Nein" / "Abbrechen" as the default button. The tests must be able to check that a question was asked that way.

The interaction interface has `confirm`, and in `QtInteraction` it always makes "Ja" / "OK" the default button. That is wrong for a question whose yes destroys a plan and its results. I am adding a sibling call, `confirmDefaultNo`. In the interface it falls back to `confirm`, so other implementations keep compiling. The Qt side sends both calls through one `ask` helper that picks the default button. I do not add a bool parameter to `confirm`, because that would touch every call site. Other destructive questions may want the new call too, and that needs a look.

The scripted test double in this header has to record which way each question was asked. So it gets a `questionDefaultNo` list that runs in parallel with `questions`. `confirm` appends false to it, `confirmDefaultNo` reuses `confirm` and then flips the last entry, and `clear()` resets the list. The test should check both things: the re-draw question's text, including the count of lost results when some exist, and that `questionDefaultNo.last()` is true.